The test table lists each of the sixteen tests as one long positional row of eleven values, and five of them in a row are bare integers: the count-down seconds, the exam count that unlocks the test, the stamp it earns, the owl's page count and the grade target. Nothing on the row says which number is which. A swapped pair would still compile and would quietly change when a test opens or how it is graded. I want every value in the table to say which field it fills. Rows for tests that open from the start, or that bring no stamp, should not have to spell out those zeros.

Right now every row of kTests in test_rows is positional, for example LANGUAGE1 is 90, 18, 2, 4, 15. Those map to seconds, openAfterExams, unlockStamp, instructionPages and gradeTarget only because the field comments in TestDef say so. The unlock schedule in the comment above the table is checkable only by counting commas: LANGUAGE3 opens first at two exams, the others open two exams apart, and the last four bring stamps. I don't want the data itself to change, just how it is written down.

I'll switch every row to designated initializers, naming each field from .id through .gradeRule. The other option the code hints at is to keep positional rows and add a trailing comment per row, or to wrap rows in a constexpr helper. Comments drift from the values, and a helper taking eleven arguments has the same problem of confusing one argument for another. Designated initializers keep TestDef a plain aggregate, so the table stays constexpr in a std::array. The compiler then enforces the names. The catch is that designators have to appear in the struct's declaration order. I'll keep that order on every row: id, stem, category, number, firstState, seconds, openAfterExams, unlockStamp, instructionPages, gradeTarget, gradeRule. The leading members are declared above the part of the struct I'm touching, so that order probably holds, but I'll confirm it.

To let the four always-open tests and the unstamped ones leave out their zeros, openAfterExams and unlockStamp get default member initializers of 0. That matches the meaning their comments already give zero: open from the start, and no stamp. A default member initializer doesn't stop TestDef being an aggregate, so nothing else about construction changes. I'm deliberately not giving defaults to the other fields. seconds, instructionPages, gradeTarget and gradeRule should be written on every row so that a forgotten one stands out. I'll check whether the build warns about missing field initializers, since an omitted field without a default would silently become zero.

While converting, I need to carry every number across exactly. The four tests with stamps are LANGUAGE1 (18, stamp 2), MEMORY1 (20, 3), MATH4 (22, 4) and ANALYSIS4 (24, 5). The four with no unlock are MATH1, ANALYSIS1, MEMORY2 and LANGUAGE4. LANGUAGE3 keeps its 2 instruction pages, and LANGUAGE1 keeps 4. The grade rules also have to stay put: RightOnly on LANGUAGE1, MEMORY1 and LANGUAGE3, and RightMinusWrong on LANGUAGE4.

In the same pass, the plan screen's local IsLocked goes away. It treated openAfterExams of 0 as never locked and otherwise read the player's testAccess locked flag. The plan builder and PlanTick will ask a shared lock query in the players' unlock code instead, keyed by the test's index. Whatever that query does, it must still treat an omitted openAfterExams, now defaulted to 0, as open from the start. I'll check that it reads the table the same way the old helper did.

A test should pin the table down. Each kTests[i].id should equal TestId i, and each number should run 1 to 4 within its category. The twelve non-zero openAfterExams values should be exactly the even numbers 2 through 24, all distinct. Only the four rows named above should carry a non-zero unlockStamp, with stamps 2 through 5 in unlock order. Asserting the exact seconds, page counts, grade targets and rules per test would also catch any transcription slip.